A document whose text is mostly bare "&" characters passes the node budget. The repair step escapes each one into a reference, and the stream reader spends real time on each. That lets such a document cost several times what a real document of the same size costs. The node limit should count these escaped ampersands, so that a document made of little else is refused early. Real feeds, which hold only a few, should not be affected.

Today the node budget comes from maxNodesFor(bytes). That is the larger of kMinNodeBudget and the byte count divided by kDocumentBytesPerNode. The budget counts only the nodes the scanner measures. A text of bare "&" is a single text node, but the repair turns every ampersand into a reference, and the reader pays for each one. That cost never reaches the budget. I'll have the repair count the ampersands it escapes. Each one then takes an eighth of a node from the budget, since a reference costs the reader about an eighth of a node. The new helper returns maxNodesFor minus the count divided by 8. Both the dictionary parser and the event parser then compare shape.nodes against this reduced figure.

I keep maxNodesFor unchanged and only charge the escapes against it. The refusal log and tooManyNodes should still report the plain maxNodesFor budget, not the reduced figure, so the message stays about the document's size. While I'm here I'll also fix the depth comment: kMaxNodeDepthTotal of 16 Mi works out to an average depth of 16, not 32.

A test should check both trees with a text of only "&". At (kMinNodeBudget − 3) × 8 ampersands it must parse, with the content kept at full length. Eight more must be refused. The benchmark shapes should also gain ampersand-heavy documents at the budget.